The test helper that writes a published test file calls the set's own save and returns only a yes or no. Any problems the writer meets are lost. The helper should use the same question-file writing path as the rest of the code, report the writer's problems to the person running the tests, and still tell the caller whether the write succeeded.

Right now writePublishedTest sets the Publish role through a RoleScope, builds the set with makeTest, and returns whatever QFile::Save gives back. Other callers are moving off the set's own Save and ReadIn to the free functions in QuestionFileCodec: the benchmark, the fuzzer, the logon steps and the multiple-choice test. This helper should move with them, so that the tests exercise the same writer the real code uses. writeQuestionFile returns a SaveReport rather than a bool, and that report carries problems.

I keep the set in a local, write it with writeQuestionFile(*set, path), and pass report.problems to tellInOrder so the problems are shown in order, as openTestFile does for reads. Then I return report.ok(). I ignore tellInOrder's return value here, because only the write's own success should decide the result. The publisher RoleScope must stay open for the whole write. The receiver test that reads this file back with readQuestionFile already checks the round trip.